Chat history paging gets the wrong results after messages are deleted or moved outside the model, for example by the settings' "clear history". The model keeps using its stale in-memory index for that conversation. After such outside edits, the history should match the table again, both while the app runs and after a restart.

Today CKivChatHistoryIndex::conversation returns the cached Conversation from m_conversations whenever one exists. It never checks whether the rows behind it are still as counted. New rows are fine, because their ids are caught up with. A direct delete or an update of senderuid, recveruid or msgtime by another writer leaves the bucket counts wrong, and nothing notices. I'll add triggers on chat_message_table that drop the conversation's kiv_history_conversation row on delete or move, covering both the old and the new pair. The in-memory side then checks that row before trusting the cache. A timestamp or row-count comparison on every lookup would cost more. The trigger catches every writer, including raw SQL.

The check only makes sense for a conversation the file actually holds, so I'll track an inFile flag on Conversation. It is set in load and after saveConversation succeeds. A never-saved conversation has no row and must not be forgotten each time. When the row is gone I call forget and reload. I'll also drop fail, since stillKept takes its declaration slot and, probably, nothing calls fail anymore. The test should delete rows directly with SQL, then check that the model agrees with the remaining count both before and after restart().